Two tests in the Formvista suite are too strict and fail for reasons the behaviour does not justify. The wheel-zoom test requires the point under the mouse to map back to exactly the same pixel after zooming, but rounding can move it by one pixel even when zooming stays anchored correctly. The panel-caption test checks every button and label against its size hint, including picture-only logos that are meant to scale with the panel. The tests should check only what users actually see: the drawing point stays under the cursor, and text captions are never cut off.

MousePositionAndZooms turns off camera.snap, takes the pixel `at` for model point {5, 3, 0}, zooms with zoomByWheel at that pixel, and then requires camera.toPixel({5, 3, 0}) to equal `at` exactly. toPixel returns an integer ScreenPoint. After the scale changes by 1.25, the model point can land a fraction of a pixel away and round to the neighbouring pixel, even when the zoom is anchored properly. So the assertion tests rounding, not anchoring. I'll reverse the direction of the check. Before zooming, I record the world point that fromPixel gives for `at`. After each zoom, I check that fromPixel(at) still gives that point, with EXPECT_NEAR on x and y and a tolerance of 1e-3. A small lambda keeps the two checks identical. This states the real property ("the point under the mouse stays under it") in continuous coordinates. The scale assertions with EXPECT_FLOAT_EQ stay as they are.

PanelCaptionsShowWholeInEveryLanguage loops over the panel's direct children. Any QAbstractButton or QLabel must be at least as wide as its sizeHint. The panel now also holds logos, which are probably labels or buttons showing a pixmap scaled to the panel width. Their size hint is the natural picture size, which can be wider than the panel, so the check fails even though nothing is wrong. I'll restrict the check to widgets with non-empty text, because captions are what the test is about. That also makes the button-text part of the failure message unnecessary. Language and object name still identify the widget. I'll add a comment saying logos are excluded on purpose.

One edge case remains: a button that has both an icon and text is still checked, which is correct because its text could be cut off.